The application tests have become padded and fragmented, as the other form tests have. Some tests check only one narrow thing that a neighbouring test already covers. The form-ownership check is split off from the test about the hidden application window it depends on. The exe-name test relies on the test binary being called "test_forms.exe". The minimize/restore test spreads one outcome over three separate expectations. I want a tighter application test suite that still pins the behaviours that matter: the title, window ownership, Run without a main form, hooks, and the minimize/restore handlers.

The title test already finds the hidden TApplication window with FindWindowW and keeps it in wnd. A separate test, FormsAreOwnedByTheApplicationWindow, then creates a form and compares its GW_OWNER against Application->GetHandle(). Both are about the same hidden window, so I'll fold the ownership check into the title test and compare against wnd. That also ties ownership to the very window found by its text. I'll leave a short comment so the extra purpose of the test is clear. The WS_CHILD check stays with it.

ExeNameIsThePathOfTheExecutable assumes the binary's file name and a minimum path length. That tests the build layout more than the library, so I'll drop it. Probably GetExeName deserves a sturdier check somewhere else, but that needs a look. RunReturnsAtOnceWithoutAMainForm stays as it is.

In MinimizeAndRestoreCallEveryHandler, the three counters first, second and restored are one result. I'll compare them as a single vector against {1, 2, 1}, so a failure prints all three values together. The handler removal before the check stays, so later tests don't see stray handlers. The file probably needs the vector header if it isn't already included, which I should check.

The sibling form, dialog and layout tests get the same trimming. The risk is dropping an assertion that nothing else covers. Ownership by the application window must still be asserted, and the minimize order must still distinguish first from second.